The all-groups partner search in the facing index allocates and returns its own result buffer. The polygon ordering wants that buffer reserved before the index is built, and tests would rather pass a plain vector, so callers should be able to hand in their own storage. Every entry has to be written, including groups that face nothing. The per-group search is also easy to mistake for the free two-group partner function that shares its name. And the "no partner" sentinel should be one shared constant rather than a copy on the index.

Today `findAllPartners` builds a `ResidentVector<Found>` of `count_` entries and returns it. `searchStretch` writes a result only for groups that pass `faces(g)` and skips the rest, so those entries keep whatever a default `Found` holds. In `orderPolygons` the result is move-assigned out of a scope where the index lives, yet its comment says the index and the found results each need room of their own. Letting the caller size the buffer up front and passing it in as `std::span<Found>` fits that better than returning a container. A span also takes a `std::vector` or a `ResidentVector` alike, which a reference to `ResidentVector` would not. I'll rename the pair to `nearestFacing` and `nearestFacingForEach`, because `pairGroups` also calls a free `findPartner(*head, *head, maxAngle)`, and two functions with that name doing different jobs read badly side by side.

Once the caller owns the buffer I can't count on fresh default entries, so the skip branch in `searchStretch` has to set `found[g] = {}` explicitly. I'll assert that `found.size() == count_` at the top. The header comment should promise one entry per group, every one written. That promise depends on every group number landing in `order`. The loop that fills it filters on a condition I need to check, so I'll confirm that no group can fall outside it. Threads still write only their own `found[g]`, so sharing the span across the team is sound.

I'll drop `FacingIndex::kNone`. Callers then compare against the shared `kNone`, probably from `partner_search.h`, which `orderPolygons` must now include. `pairGroups` loses its local alias. In the tests, the all-searches case allocates a vector and passes it in. A good extra test fills the buffer with junk first and checks that non-facing groups come out as an empty `Found`.